The `--probe` mode on Linux only reports that it is not available yet. Users need it to check whether their lid/hinge sensor works. It should read the sensor a few times and report usable angles. It should also say when a reading can't be trusted, such as an EC "unreliable" value or a hinge too near vertical or fully folded.

Right now the Linux tool dispatch answers `--probe` with notAvailableYet. This constants header holds sensor timing and retry values such as sensorReopenInterval, alongside others such as the offscreen render geometry. A probe needs a few tunables of its own. One is how many reads it takes and the pause after each, which I set to 10 reads at 0.1 s. Another is the ChromeOS EC lid-angle sentinel, 500, which means the hinge is too close to vertical to tell. I put these next to the other sensor constants so the probe code doesn't bury magic numbers.

For machines with two accelerometers, the angle comes out of gravity's projection across the hinge. That projection becomes noise when it keeps under about 0.35 of its length, roughly more than 70° off vertical. Within 10° of closed or fully folded back, the two readings can't tell those states apart. Both thresholds belong here with comments on their meaning. Tests should pin the boundaries: a projection just below and just above 0.35, angles just inside and just outside 10° of each end, and the 500 sentinel being reported as unreliable rather than as an angle.